Each command-line tool in the suite (codify, verify, comply, and probably others) carries its own private helper that ends a failed command. The helper emits an error event, finishes the progress stream as unsuccessful, and exits with status 1. These copies have already drifted apart. Verify's copy accepts an optional finish message and the others do not, and their parameter types differ. A failed command should end the same way in every tool. It should also be possible to give a finish message where one helps, without each tool maintaining its own copy.

In the codify command file, an anonymous-namespace `fail` calls `emitter.error(category, message)` and then `emitter.finish(false)`, and throws `CommandExit(1)`. `run_scan`, `run_generate` and `run_validate` use it from their catch blocks, from the unsupported-provider check, and from the branch for a build without the AWS client. Verify and comply each define an equivalent `fail`. Verify's version adds an optional `finish_message`, and comply's takes the phase as a `const char*`. These are three copies of one contract, and nothing keeps them in step.

I plan to put a single `[[noreturn]] fail_command` in the progress library next to `create_emitter`. It takes the emitter, a `string_view` category, the message by value, and an optional finish message that defaults to nullopt. This is the superset of the existing signatures, so codify and comply keep their two-argument behaviour and verify keeps its finish messages. The progress implementation needs to include core/error.h to throw `CommandExit`. I considered a member function on `ProgressEmitter`, but throwing is command-level policy, not emitter behaviour, so a free function fits better. Each tool then drops its local helper, adds `using progress::fail_command;`, and renames its calls. In codify that leaves the `kVersion` constant and the `using` declaration as the only things in the anonymous namespace.

The catch blocks still rethrow `CommandExit` before the generic `std::exception` handler, so a failure is still reported once rather than twice. The function must stay `[[noreturn]]` so that verify's scan helpers, which return `Json`, do not warn about reaching the end of a non-void function. A test should check three things for `fail_command`. It should emit exactly one error event with the given category and message. It should emit a finish with success false, carrying the finish message only when one is passed. It should then throw `CommandExit` with status 1.